The objects that threads use to hand work to each other (the job context, the swath ring, the command slot, and the planner's flags shared with the transmit side) are spread across the job and link code. They are also tied to diagnostics and calibration parameters. They should form one small layer that depends on nothing above it, so each side can be built and tested alone without changing behaviour.

This file now owns the command slot as a namespace-scope `theSlot`. It also holds the thread-shared accessors: `commandSlot`, `Cmd_Command`, `Cmd_Reset`, `Cmd_Pending` and `Cmd_SetState`. These are pure shared state, yet they sit beside `Cmd_Queue` and `Cmd_State`, which need the job context and USB and build the body. I move the shared-state part out with the job context and ring. Here I bind `theSlot` as a reference to `*commandSlot()`, so `Cmd_Queue` and `Cmd_State` keep working unchanged. The job-context include follows the move.

The reference is bound during dynamic initialisation. I need to confirm that `commandSlot()` returns the address of a static that is valid at that point. `Cmd_Command` is still called from `Cmd_State`, so whichever header now declares it must be reachable from here. That needs a look. A test should pin down that after `Cmd_Queue` succeeds, `Cmd_Pending` returns the same slot. It should also check that `Cmd_Reset` zeroes the block and returns the state to idle, so both files are shown to share one object.